The on-disk INI tests all write to one shared file name in the temp directory. When ctest runs this suite's tests as parallel processes, they can overwrite each other's file and fail at random. Each test should use its own file and delete it when it finishes.

Today `IniFileOnDisk::Write` builds the path `TempDir()/estampo_ini_test.ini`, writes the bytes there, and returns it. Every test in the fixture writes to that same path. ctest launches each test as its own process and can run them at once, so one test can replace the file while another is still reading it. Nothing deletes the file afterwards either, so it stays in the temp directory. The fix is to give each test its own name. I build a member `path_` from the current test's name, taken from `UnitTest::GetInstance()->current_test_info()->name()`, and have `Write` use it. A test that calls `Write` twice still rewrites its own file, as it does now.

A random or PID-based name would also avoid the clash. A name built from the test name is easier to read and to trace when a test fails. Test names within one fixture are unique, so two tests cannot get the same file. I also add a `TearDown` that removes `path_`, passing an `error_code` so a failure to remove the file does not throw. The same clash probably exists in the other suites that use fixed temp folders, such as the dispatch fixture, so they should get per-test folders and cleanup too. The check that matters is that the suite passes when run with `ctest -j`.